Inserting or deleting a column while the cursor is on the number or name column quietly damages the sheet. If a teacher clicks a pupil's name and then runs "insert column" or "delete column", the edit goes ahead at column 1. That moves the names or deletes them, and it does so in every class and in the grade view. These two fixed columns must never move or be removed. Both commands should refuse from either column in any view, show the same "番号・氏名の列には書き込めません" message the calculators already use, and leave the sheet and its modified state untouched.

InsertColumn and DeleteColumn currently clamp the requested column with std::clamp(col, 1, cols) and std::clamp(col, 1, cols - 1). A cursor on column 1 therefore passes straight through. Insert shifts the names right, and delete copies column 2 over the names. A cursor on column 0 is clamped up to 1, so it damages the names too. A click on a name leaves the cursor in column 1, so teachers reach this path easily. Both edits run on the whole sheet, which means every class loses its names at once.

I will keep the existing early returns: the maximum-column check for insert and the fewer-than-4 check for delete. After them I will return a new StructureEdit value, kNumberOrNameColumn, whenever col is below Sheet::kFirstScoreCol. The clamp then only needs an upper bound, std::min. Refusing is better than quietly moving the edit to the first score column, because an edit in a column the teacher didn't pick is exactly the kind of surprise this fix is meant to remove. The command layer's Finish switch needs a case for the new value. The calculator and ranking dialogs already show this exact message, so I'll factor it into a shared RefuseNumberOrNameColumn helper that all three callers use. That keeps the wording in one place.

In the structure-edit test I'll add a col field to each case. I'll also seed a name at (1,1), store the view, and take a snapshot of the storage. The cases cover insert and delete at columns 0 and 1 with 21 columns. They expect kNumberOrNameColumn, an unchanged column count, IsModified false, the name still in place, and storage equal to the snapshot. The existing limit cases move to col 2 and behave as before. A command-level test should drive both actions from a real click on a name and from the number column, in the grade view and in a class, and check that exactly one prompt with the message appears.